When the intro logos are showing, a player who clicks where the main menu's Start button will appear finds that the click only ends the logos. The menu then appears, and a second click is needed to start. What is wanted is for a click on Start's spot at the logos' end to be taken as a click on Start, so it leads straight on to the scenario list. A click anywhere else should still only end the logos. A stray skip click must never press another menu button, above all Exit.

Today the intro's mouse handler calls IntroSkip on any left press and ignores the position. The main menu is only built later, in IntroLogoStep, once logoState reaches kLogoDone. That teardown releases the logo textures, loads the menu textures, starts the menu music, clears the frame-move, keyboard and mouse callbacks, and calls CreateMainMenu. The press that triggered the skip is therefore spent before any menu exists, which is why the player's first click on Start is lost.

My plan is to move the end-of-logos teardown into a function, FinishLogos, that both IntroLogoStep and the mouse handler can call. In the mouse handler, after IntroSkip, I check the press against the Start button's row in g_GuiLayout. If the logos are now done and the press is inside that rectangle, I finish them at once, so the menu is built while the same press is still being delivered and can reach Start. Presses outside the rectangle keep the current behaviour and only skip, so a click that ends the logos can never hit Exit or any other button. The test needs the Start row's id, so I put it as kMainMenuStartId next to CreateMainMenu in the intro header. The rectangle test uses half-open bounds. Whether the menu's dispatch actually forwards the in-flight press to the new dialog is probably the case, but it still needs a look.

The screen-flow test should play the case through. It skips the first logo with a key, waits for IntroLogoState to read 2, then clicks the centre of Start's layout rectangle. It expects both "----- Main Menu -----" and "----- SinglePlayer Menu -----" to appear in the log, and a clean exit code.